Writing an image file is slower than it should be. Each call allocates a new file-sized byte buffer, which means page faults and clearing for every frame of a sequence. Images that have no extra channels also pay a per-pixel read cost, even when they could hand over their colour a row at a time. We want frame writing to reuse that memory across frames, including when several frames are written at once. We also want images without further channels to be read by the row. Output must stay byte-identical, because the row conversion has to match the per-pixel one.

Right now WriteImageFile works out the bytes per pixel from the colour channels and any further channels. It then builds a fresh std::vector<unsigned char> the size of the whole image, and fills it row by row. For every pixel it calls image.ReadPixel with pointers into PlaneRows[0] and, if present, PlaneRows[1], using PixelStep to stride. It copies the resulting Pixel into an rgba row and converts that row to the file's type. The vector's value-initialisation touches every byte, and a new allocation that size faults in fresh pages on each frame. When frames stream through one after another, that cost comes back every time for no benefit.

I want a file buffer that is handed back when a write finishes and picked up by the next one. A thread_local vector is the obvious choice, but the program's code is loaded at run time. The sanitizers' leak check cannot walk thread-local storage in such a library, so a buffer parked there would be reported. Instead I'll use a small RAII type, KeptBuffer, backed by a mutex-guarded static pool of vectors. The constructor takes the last kept vector if one exists and resizes it. The destructor returns it, unless the pool already holds kKeptBuffers (16). Concurrent writers each get their own buffer, and the pool ends up at most as large as the number of frames ever written at once, within that cap. The mutex and the pool are function-local statics, so they are initialised on first use. Resizing a reused vector only zero-fills bytes beyond its previous size, and every byte of the buffer is written by the row loop, so stale contents from an earlier frame never reach the file.

The second part is the per-pixel read. Image has a ReadRow callback, and the reader side can use WriteRow. ReadRow fills four planes (B, G, R, A) for a span of a row. When further is empty and image.ReadRow is non-null, I call it once per row into a planes vector of 4*width floats. I then take p.B, p.G, p.R and p.A from it, while the rest of the loop, the rgba packing and conversion, stays as it is. If there are further channels I keep ReadPixel, because those channels need the per-pixel path with the PlaneRows[1] pointer. The planes vector is sized zero when rows aren't used, so there is no cost in that case.

Edge cases. A zero-width or zero-height image gives a zero-size buffer, and resize(0) on a reused vector is fine. A pooled vector may keep a larger capacity than needed, which is acceptable. Returning to the pool happens in the destructor, so an exception thrown mid-write still gives the buffer back. ReadRow must convert exactly as ReadPixel does. I'm relying on that contract, which I should check against each image type that supplies it.

Alongside this I want the same row-based approach in the matte check (FlatMatte reading alpha by row) and in ReadImageFile (WriteRow when there are no further channels). This keeps reading and writing symmetric.

Tests should pin down several things. Files written from an image with ReadRow must be identical to those from the per-pixel path, with and without further channels. Two consecutive writes of different sizes, large then small and small then large, must both produce correct files, which shows no stale bytes leak through. Parallel writes must each produce correct output under the sanitizers with no leak reports.